The SVG writer keeps its own private copies of the picture-format check and the point-remapping between rectangles, which duplicate helpers in the image code. Make those two helpers shared, so one definition serves both places and the copies cannot drift apart.

In the image source, IsPicture and RelativeToRect sit inside the anonymous namespace together with HasTranslucentPixel. That gives them internal linkage, so no other file can use them. The SVG writer therefore carries its own identical copies. I will close the anonymous namespace right after HasTranslucentPixel, which stays private. The two helpers then get external linkage and are declared in the header next to EncodeJpeg, each with a short comment. The SVG writer drops its copies and uses the header declarations instead.

One risk is a clash at link time. If the SVG writer's copies were in their own anonymous namespace they would not clash anyway, but I am removing them, so the point no longer matters. Their bodies are the same, so behaviour does not change. While I am in that file, I will also pull its repeated solid-fill rect output into a local lambda. It is used for ifSolid and for a radial gradient with no outer radius. A test should check that a zero-radius radial background writes the same solid rect as ifSolid.